When the device disappears partway through a search, the search can still report a connection whose handle is missing. Also, a write the kernel gets stuck on blocks the caller. Writes should not hold anyone up, reports that arrive too late should be dropped, and the rest should go out in order.

FindUsbDevice test-opens each entry. It then opens the read and write handles, stores them in read_ and write_ without checking them, and returns true. If the device goes away after the test open or the read open, the caller gets a "found" result while a handle is null. I will open both handles into locals first. If either is missing, I return false, and the locals close whatever did open, so the fake should report no open handles. Only when both exist do I move them into place.

UsbWriteReport calls write_->write directly on the caller's thread, so a stuck device freezes the caller. I am handing the write handle to a writer that sends on its own. It drops reports whose time is more than about 100 ms past and keeps the rest in order. The report-number-zero byte stays. The result now means the report was queued, not that it was written. Existing tests have to wait for the written reports, and the stress test must see each write land before the next unplug. New tests should cover a device vanishing after the first and after the second open, and a held write followed by late and timely reports.